The two reaped-group tests, the killed-host one and the left-behind one, each repeat the same setup of carriers beside plus a group. They kill those carriers only on their last line. If any assertion fails earlier, the carriers' process group keeps running past the test. The setup should be shared, and the carriers should be ended however the test exits.

Today both tests build the carriers beside first with carriers_beside, asserting they are not null. They then build the ReapedGroup and assert it is ready. The tests end the carriers with a plain ::kill on the negated pid, and only on their last line. Any ASSERT between setup and that line returns early, so the whole carrier group is leaked. A failure in group readiness or in add_record's surroundings would leave stray processes that may disturb later tests in the same run.

I will move the setup into one RAII helper in test_support that takes the tag and the ReapedCase row. It keeps the order that matters: carriers first, then the group, so the carriers are let go on after the group's carrier. Its destructor sends SIGKILL to the carrier group. If carriers_beside fails, the constructor stops before making a group, so ready() reports false and the test's single assertion covers both failures. The helper is non-copyable so the kill cannot run twice.

The tests still need to know whether carriers exist, because they skip the emptiness checks then. I will keep a local bool for that and drop the manual kill from both tests. The existing parameterised cases should keep passing unchanged.